In the sidebar, the schema list runs right up against whatever sits above it, and its last row sits flush against the bottom edge of the panel. It looks cramped and the last entry reads as clipped. The first row should have a little breathing room above it and the last row some room below, without changing how the tree scrolls, expands or responds to the keyboard.

Right now buildBody() puts the SidebarTree straight into the m_body QStackedWidget as one page, and refreshBody() switches between m_emptyState and m_tree depending on whether the schema is empty and not loading. Because the tree is the page itself, nothing separates it from the page edges. Viewport margins or a stylesheet padding on the tree would probably scroll with the content or collide with the scrollbar. So I'll wrap the tree in a plain page widget with a QVBoxLayout whose contents margins are 0 left/right, 4 top and 8 bottom, and add that page to the stack instead. The scrollbar stays full height inside the tree, and the gap stays fixed outside the scrolled area.

The tree keeps its parentage chain under m_body. Its objectName, the expanded/collapsed/rowChosen connections and the tab order from m_searchField stay exactly as they are. refreshBody() then has to select the new page rather than m_tree, and the cast goes away. Anything else that compares currentWidget() to m_tree needs checking. A test should confirm that with a non-empty or loading schema the current page contains the tree, that the empty state still shows otherwise, and that the "schemaList" object can still be found.